When a direct peer connection fails before it ever connects, the player hears nothing. ICE fails, DTLS fails, or the guest simply never connects, and the game sits waiting with no message. The connection also keeps running. Both the hub and the guest should see one status message in plain words saying why it failed, and the dead connection should be closed. A hub's lobby must keep working and take the next guest. Connections that do connect, or that the player closes, must stay quiet. Hubs need a long wait, because answers travel through a chat app and a human. Guests need a short one.

Today the command loop applies both session descriptions and then stops paying attention. In accept_offer the hub builds its answer, files the connection in peers by moving it in, and returns the encoded code. In accept_answer the guest sets the remote description and returns the map id. Nothing afterwards looks at connection_state or ice_connection_state. A connection that reaches Failed, or stays Connecting forever, is never reported and never closed. The player has no idea why nothing happened.

I plan to add a watch that starts once both descriptions are applied. It runs on the loop's executor and ends when the connection connects, is closed, or is released. If the connection fails first, or has not connected within a limit, it sends exactly one ev::Status and closes the connection. The status text comes from connection_failed_text(is_host, reason). The reason is lower-level text such as "ICE failed", "DTLS failed" or "timed out". I tell ICE from DTLS by checking whether the ICE state had also failed. Sending a Status reuses the event the menu already shows. I could instead report failure as a PeerDisconnected, but the menu test expects the creator to stay in its room after one and to read the reason in red.

The limits differ by role. A hub's answer may be pasted minutes later, so the hub waits ANSWER_WAIT, three minutes. A guest has already pasted the answer, so it waits CONNECT_LIMIT, twelve seconds. Both live on PeerSetup beside gather_timeout, with optional overrides on NetworkOptions so tests can use milliseconds. Because of this, accept_answer now needs the setup passed in. The hub must also keep its own shared_ptr to the connection rather than moving it into peers, so the watch can hold it. The failed peer stays filed in peers. A second offer from the same guest id is refused with the existing "already connected" message, and the lobby accepts a different guest.

There are edge cases. Close must end a pending watch without a report, otherwise shutting a session would print a spurious failure. The watch should also end quietly if the connection is released. It must never report twice, even though state callbacks or polls can see Failed repeatedly and the timer can fire after a failure was already handled. A connection that reaches Connected must not be touched later when the timer would have expired.

The fake connection needs settable state and ice_state in its log, reported until closed. It already reports Closed once closed, which lets the watch see Close.

The test I'm adding is parameterised over hub and guest. It covers ICE failure on both sides, DTLS failure on the hub, never connecting on both sides, and connecting on both sides. It checks that exactly one status appears, with the expected text, and that a timeout arrives no earlier than the limit. It checks the connection gets closed, and that nothing more appears after four times the limit. Connecting cases must report nothing and leave the connection open. For the hub it also checks that a new guest still gets a LocalCode and that the failed guest's id is refused. A separate test closes a hub session while the watch is pending, runs the io context well past the shortened answer wait, and asserts no Status appeared.